The program sometimes refuses to start even though no other copy of it is running. This happens when a lock file is left in the runtime folder, for example after a crash, a reboot, or a file someone else wrote. Any leftover lock file, whatever it contains (empty, an old process id and host, or garbage), must not block the next start. Only a copy that is actually running should hold the lock. A folder where the lock cannot be created must not stop the program from starting either.

Today SingleInstance wraps a QLockFile with a stale lock time of 0 and calls tryLock(0). QLockFile judges staleness from what is written inside the file, probably a process id and host name. So an empty or unreadable file, or an id that now belongs to some unrelated live process, can probably make it think the lock is still held. The lock's validity depends on the file's content, and the content can outlive the owner. I want the lock to depend only on whether a live process holds it.

I'll replace QLockFile with an advisory flock on a file descriptor. The constructor only stores m_path. acquire() opens or creates the file with mode 0600 and O_CLOEXEC, then tries LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and returns false. Otherwise it keeps the descriptor in m_fd. The kernel drops the lock when the process dies, so what the file contains no longer matters. If open fails, as in a read-only folder, acquire returns true so the program still starts. A second acquire on a held instance returns true. release() closes m_fd, and a new destructor calls release(). The header needs m_path, an m_fd starting at -1, and the destructor, and it no longer needs QLockFile. Flock locks taken through separate opens conflict even inside one process, so OneHolderAtATimeWithinAProcessToo should still hold.

The file now stays on disk after release, so the test helper can no longer treat the file existing as "lock held". waitForLock should instead open the file and try a non-blocking flock: if that fails, someone holds it. The crash test keeps its check that the file was left behind and notes it in the message. A new test writes an empty file, a pid-and-host file and a single 0xff byte, and checks that acquire succeeds on each.